A long-lived map object decides whether to read the map file again by comparing the file's identity with what it recorded. That record is taken by a separate look, not from the read itself. A map that another process destroyed and created again can look unchanged, so stale names are kept. A failed look can be taken for "no map" and silently empty the map. A FIFO or device at the map's name must be refused, not waited on. Readers need to see the map as it really is now, and to get an error naming the map when that cannot be known.

Today `loadOnce` records `itlFileIdentity(map)`, then checks `isThere(map)`, then either calls `loadFromIndexFile` or clears the entries down to the reserved one. `refreshForRead` gets `itlFileIdentityChecked` for the map. If that equals `iv_stReadIdentity`, it trusts the memory copy. Otherwise it stores the new identity and reloads when `now.inode != 0`, or empties the map when it is 0. A commit records identity with a fresh `itlFileIdentity` after the rename, and `removeAll` resets it to an empty identity. Each of these records comes from a look that is separate from the read, so the recorded identity and the parsed bytes need not belong to the same file.

That gap causes the failures. A map made again by another process can reuse an inode and carry the same stamps, so an equality test on the identity says "unchanged" and the reader keeps names that are gone. The `inode != 0` branch also turns any identity that reads as empty into "no map file", and the map is emptied. I can't rely on whether `itlFileIdentityChecked` raises on every failed stat, so it is better not to depend on that. Here I want a failed look or read to raise 16 with the map's name and errno. A map that may be there should be taken neither for the one already read nor for none.

So the object keeps a version of the bytes it actually parsed, an `ItlClFileVersion`, instead of an identity from a separate look. `isCurrent` is given the current identity from `itlFileIdentityChecked` and reports any failure through an error out-parameter, which I turn into `itlRaiseFileFailure` with `Io_open_error`. A single stat only counts once the stamp is settled; before that, the bytes are compared. `loadFromIndexFile` returns false, leaving the map untouched, only when no file is there. That removes the separate `isThere` race and lets one helper, `emptyWithoutFile`, handle the empty case. The helper clears the entries, creates the reserved entry and notes the version as missing, and `loadOnce`, `refreshForRead` and `removeAll` all use it. At commit I note the written version from `encode()`, the same bytes `saveToIndexFile` writes, rather than stat the file again. A stat after the rename could already see someone else's file.

This needs changes in the rest of the class too. The serialising moves into `encode`, and `decode` parses bytes from one read in place of `readRecords` on a `FILE*`. The header comment on `loadFromIndexFile` has to describe the boolean result and the EINVAL case for a FIFO or device. The class member changes type, and the include switches to the version header. Reading without waiting belongs in the load path, so that a FIFO at the name gives 17 with EINVAL and never blocks.

Tests should pin down several cases. Another process destroys and recreates the map with the same size within the stamp's granularity, and the reader sees the new names. A missing map yields only the reserved entry. A map whose stat fails raises 16 naming it and leaves the entries alone. A FIFO at the map name raises 17 promptly. A commit followed by `refreshForRead` does not read the file again.